Tokens produced by tokenize_pdf carry only their kind, text and numeric value. They do not record where in the source they began. Code that walks the token list therefore cannot map a token back to its place in the original bytes, for example to slice out the exact source span of an object or dictionary. I want every token to carry its starting byte position within the text that was tokenized, for every token kind.

Right now the push lambda in tokenize_pdf copies the token text into a std::string and keeps nothing else about the source. The easiest way to get a position is to take it from the view itself: the start offset is token_text.data() minus text.data(). For that, push needs the source view, so I capture text by value alongside tokens; a string_view is cheap to copy. I store the offset as a std::uint32_t, which means the PdfToken struct needs a new member between kind and text. Every aggregate initialisation of PdfToken elsewhere then has to be updated too, and I still need to look for those.

The catch is that the pointer arithmetic is only valid when token_text really views into text. The bracket and dictionary delimiters are currently pushed as string literals such as "[" and "<<", and those would give nonsense offsets. So they must become text.substr(pos, 1) and text.substr(pos, 2). I still need to check that the other branches (names, numbers, words, strings, hex) already pass substrings of text rather than temporaries or literals. The cast to 32 bits would truncate on inputs past 4 GiB, which I probably accept for PDF-sized inputs. A test should tokenize a small dictionary with an array in it and check two things for each token kind, including the delimiters: that text.substr(offset, size) gives back the token's text, and that the offsets increase.